Anywhere file names go through our file reading and writing, they travel as plain strings. Those strings sit right next to our fixed Windows-1252 message texts, and nothing tells them apart. A file whose name has characters outside plain ASCII can then appear wrong in an error window or in a list's file name. File names should stay file-system paths from the moment they are given until they are shown. That way errors like "Unable to write to …" and the names a list remembers show exactly what the file system holds.

Today every entry point in this header takes a file name as a std::string: ReadWholeFile, ReadFileStart, ReadFileStartInto, WriteFileAtomic, AtomicFileWriter and FileReader. ResolveLinks also returns one. FileError keeps the Windows-1252 prefix and the file name side by side as two std::string members. Its comment already says the name is kept "as a path so that a window shows it as the file system spells it", but the type cannot hold that promise. A string from the file system and a string of program text are the same thing to the compiler. Nothing stops a caller from building a name out of message text, or a window from treating a name as Windows-1252.

My fix is to make the name's type say what it is. Every public function here takes the project's Path type. ResolveLinks returns a Path, and FileError and FileWriteError store and hand out a Path. That needs the platform Path header included here. I am not adding overloads that keep the std::string forms. Those would leave the ambiguity exactly where it is, since any caller could go on passing loosely typed text. I also reject converting names to Windows-1252 at the moment they are shown. By then the original bytes may already have been mixed with message text, and the damage is done.

Inside the implementation, the system calls still want bytes. So the conversion happens once, at that edge: path.Bytes() goes to OpenRegularFile, ReadRegularFile and lstat. std::runtime_error's message stays prefix + fileName.Bytes(), because what() has to be a plain string. JoinPath now takes a Path, so the byte-level helpers SpareName and RemoveStaleTemps wrap their folder in Path(folder) and take Bytes() back out. Inside AtomicFileWriter, path_ becomes a Path. I leave target_, folder_ and tmp_ as byte strings, because they only ever feed system calls.

A few edge cases need care. ResolveLinks must still hand back the name as given when links loop past its hop limit. A link to a missing file must still give that file's name, now wrapped as a Path built from the bytes it followed. An empty folder string still maps to "." through FolderArg. I need to check that JoinPath with an empty Path behaves as the old string JoinPath did for temporary names in the current folder. Whether Path converts implicitly from std::string also needs a look. The explicit Path(folder) wraps suggest it does not, so every caller that passes a string will fail to compile until it is fixed. That is the point, but it widens the change.

Other code has to follow. FileOpenError should take a Path. The list loaders thread the name through Unreadable, NextLineStartIn, ReadLineBlocks, ReadItemFile, FillList, LoadListFile and ReadListFileText. TBaseCustomListClass should keep FileName and OpenedFileName as Path, with getters and setters to match. Dialogs, INI writers and anything else that catches FileError and shows FileName() probably need their display code adjusted to render a Path rather than a byte string.

A test should pin down the following. A FileWriteError built from a Path gives back an equal Path from FileName(), has "Unable to write to " as its Prefix(), and its what() is that prefix followed by the path's bytes. ResolveLinks on a plain file, on a chain of links, on a dangling link and on a loop returns the expected Paths. ReadWholeFile and WriteFileAtomic work on a file whose name holds non-ASCII bytes, and the file ends up with exactly those bytes in its name.